Today the "-rp" option (replicate each configuration's source folders as groups) is woven into reading the .pjt file. Placing sources into folder groups needs a converter object, even in tests and benchmarks, and a folder chain too deep for any host comes back as a bare numeric code. I want reading a project and replicating its source tree to be separate steps that work on just the project and its stored paths. Failures should say what kind they are and name the folder. A too-deep chain must not hide a bad group name, which should still be reported first.

Right now the folder tree code sits under the reader and is tied to the converter. A SourceGroup is built with a name and a converter pointer, and FolderGroups takes a converter pointer too. The tests pass nullptr for both and keep their own function-static PathStore inside place(). filesOf reads a group's files with no store given. The placement benchmark has to build a whole ProjectConverter from a .pjt just to borrow its path store. The distribution benchmark drives replication through setReplicateSourceTree and readProjectFile. When a chain is refused, the test catches an IOERROR and checks code 1 plus a path. All of this means the folder logic cannot be used or tested without dragging in the converter, and its error gives its kind only as a number.

The fix is to make reading produce a Project that holds the root group and the path store. Replication then becomes its own step over that project and a destination. FolderGroups should take the PathStore by reference instead of a converter pointer, and SourceGroup should need only a name. Because files are indices into the store, filesOf must be given the store. In this test file I'll move the store to namespace scope so it outlives every test, and add a small files() helper so the assertions stay short. The refused-chain test then checks a ConversionError whose kind is CannotCreateFolder and whose subject is the group folder plus "\C_colon\" plus the chain. The 4096-character limit and the "longest chain still accepted" part of that test stay as they are.

I have to decide how replication reports a chain that is too deep. One option is the obvious one: let the placement exception propagate straight out, as it does today. But the converter also has to refuse group names that fall outside the destination, and that check should win. Every name in the tree should be refused before any other failure. So replication should place everything it can, remember the too-deep failure, and return it as an optional instead of throwing. The converter can then run the name check first and only afterwards throw what replication returned. Returning also means one bad chain does not stop the other configurations from being laid out.

That raises an edge case: what happens to the sources whose chain is refused? They should stay in their configuration's own file list. The configuration's other sources should still move into folder groups. From the existing test, a refused placement adds no children. So in a configuration holding a 5000-character chain and C:\a.c, the deep file stays directly in Debug. Debug still gains a single C_colon child, which holds a.c. The reported subject should be C:\out\app\Debug\C_colon\ followed by the chain and a trailing backslash. This shows the group folder is built from the destination, the project name and the configuration name.

Other code has to follow. The two benchmarks need to drop ProjectConverter. One fills a PathStore directly and places every index. The other reads with readPjtProject and replicates when asked. The converter needs a step that lays out the project and runs the name check before throwing. Includes move to the new base, readers and writers locations. The source-list tests move to SourceIndex and a store-taking filesOf.

The new tests should pin down two things. First, with two configurations sharing one path, each configuration ends up with no direct files and exactly one C_colon group, and nothing is returned. Second, the too-deep case returns an error with the exact subject, leaves only that source in Debug, and still yields the C_colon group.